The control panel's headless mode can only generate the CGI files (optionally verifying first). There is no way to check from a script or terminal whether the configured nodes actually answer a real query. I want a command-line test search: given the settings file and a query, ask every enabled node for it with the live settings and print one line per node saying what it answered. The exit status should signal failure when any node does not answer or none is enabled. It needs no display, so it works on build machines and servers. Usage text should document it.

Today RunHeadless first scans the arguments for a help flag. ReadOptions then accepts --generate DIR, --verify, and -c and -d (whose values it skips), and it rejects anything else. It insists on an output folder and a -c file. After that, one long body creates the folder, builds a ConsoleDesktop and a PanelSession, calls StartUp to load the settings, optionally runs Verify, and finally calls GenerateCgiFiles. Everything assumes generation is the only headless job, so a search mode has nowhere to go.

I'll add --search QUERY to ReadOptions, recording a search flag and the query. If the query is missing, that is an error. Once parsing is done, a few rules apply. Search cannot be combined with --generate or --verify. A query made only of spaces or tabs counts as missing. The output-folder requirement applies only when the run is not a search. The -c requirement stays for both modes, so its message drops "to generate from". The search itself comes from the core test-search code: RunTestSearch on session.live, with the lines formatted by TestSearchLines. The exit status is kHeadlessDone only when the report has at least one node and every node answered. Otherwise it is kHeadlessSearchFailed, which the header defines as 1, the same value as verify failure.

The query is free text, so it can be anything, including "-h", "--help", "-c" or "-d". If it reached the help scan, a search for "-h" would print usage instead of searching. If it reached StartUp, the panel's own command-line parsing might take it as an option. So I'll write a small WithoutQuery helper that drops --search together with the argument after it. The help scan runs over that filtered list, and the search path passes it to StartUp. ReadOptions still sees the full list, because it needs the query. The generate path keeps passing the original args, and the parse-time rules stop --search from reaching it anyway. I prefer this to teaching StartUp about --search, because the panel's own parser shouldn't need to know about a headless-only flag. One more point: the help scan used to start at index 1. Going over the filtered list means it now also looks at args[0], which only matters if the program name were literally a help flag.

For structure, I'll split the body into Generate and Search, with a shared LoadSettings that runs StartUp and prints the same "could not load the settings file" message as now. Generate keeps the existing folder creation, verification and generation behaviour unchanged. Search uses a ConsoleDesktop with an empty folder, since it writes nothing to disk. It prints each report line to out and flushes.

Elsewhere, the usage string gets the third form. The header comment and the new exit constant go in the header. I still need to check that IsHeadlessRequest treats --search as a headless request, otherwise the GUI would start instead.

Tests should pin down several things. A search with an unanswered node returns 1, and one where all nodes answer returns 0. A settings file with no enabled nodes returns 1. Combining --search with --generate or --verify is an error (2), and so are a bare --search and a whitespace-only query. A query of "-h" or "--help" searches rather than printing usage, and a query of "-c" doesn't confuse the settings path. The generate path's existing behaviour and exit codes stay as they are.